The dunning list for a period leaves out dunnings written on the last day of the period when their stored date carries a time of day. A period typed or picked in the dialog has no time, so its end falls at midnight before those dunnings. Users expect every dunning dated on the chosen end day to appear. The list is also slow to build for clients with many dunnings and positions, and it should be noticeably quicker. The date column's heading should read just "Datum" instead of "Mahnungsdatum".

Today `Mahnungen_Abfragen` filters on `m.mahnungsdatum >= von AND m.mahnungsdatum <= bis`, with both bounds passed unchanged. A picked end date is a whole day with no time, so a dunning stored at noon on that day is greater than `bis` and drops out. I want to compare whole days: the lower bound becomes `qel_DateOf(von)`, and the upper bound becomes `m.mahnungsdatum < qel_DateOf(bis) + 1`, an exclusive limit at the start of the next day. Truncating `von` as well means a start value that carries a time still includes the whole first day. The early return for `bis < von` stays as it is.

For speed, I look at the two queries in `mahnungenLesen`. `positionsSummen` groups every position in SQL and LEFT JOINs `offener_posten` only to get `MIN(op.waehrung)`. The dunning query LEFT JOINs `geschaeftspartner` on every row to fetch a name. I plan to stream the positions ungrouped, with a forward-only query, and add them up in a `QHash` keyed by `schluessel`. That means summing the cents and tracking the smallest and largest `mahnstufe` myself. A streamed join should be much cheaper than a grouped one. The currency join is usually pointless, because most clients keep all their open items in one currency. So I first ask for the distinct `waehrung` values of the client's `offener_posten`. If there is one value, or none, every sum takes it and the join is left out. Only when there are several do I join per position, and then I keep the first non-empty currency I meet. That can differ from the old `MIN`, but it only matters for a dunning whose positions mix currencies. If the client has no items at all, the single-currency path hands an empty string to `zusatz`, which matches what the old null join gave.

The partner names become one read of `geschaeftspartner` for the client, held in a hash and looked up per row by `gep_rnr`/`gep_lnr`. The column indices after `m.rnr` and `m.lnr` in the dunning query move down by one once `gp.name` is gone, so I have to renumber those carefully. That covers date, text, document fields, partner, organisation and `beruecksichtigt`. One difference: the old join did not restrict partners to the client, so a dunning pointing at another client's partner would now show an empty name. That should not occur in the data, but it deserves a look.

`mahnungenLesen` now needs the client and the optional currency passed in. `Mahnung_Suchen_Belegnummer` passes `std::nullopt`, so it always joins per item. It returns at most a handful of rows, so counting currencies first would cost more than it saves. I also reserve rows in the list from the number of summed dunnings. That is only a hint: dunnings without positions still get a row, with an empty sum.

The heading in `kListenSpalten` changes from "Mahnungsdatum" to "Datum". The column enum `mlMahnungsdatum` stays the same.

Tests should pin down several things. A dunning at noon on the end day is listed. One at midnight on the following day is not. A start value with a time of day still includes earlier dunnings that day. The sums, minimum and maximum level and currency must match the old grouped results, both for a single-currency client and for a client with several currencies. A client with no open items must still work. Partner names must resolve, and the search by document number must still find its dunning with the right figures.